This conversion fuzz harness declares its own private host class that records warnings and auto-confirms overwrites. Other conversion tests probably carry near-identical copies, so the copies can drift apart and each fix has to be made several times. The harness should use the project's shared test-support host instead of a local copy. Its checks must stay exactly the same: the warnings the window reports must match the expected messages in both the stopped path and the finished path.

Right now the harness defines RecordingHost in its anonymous namespace. It derives from Host, pushes every warn text into a messages vector, returns true from confirm_overwrite, and does nothing in close_preferences. The harness builds one of these for the window's three steps. It then compares its own expected messages vector against host.messages in two places: the early Stopped branch, where the size-line error is appended, and the final Finished check next to the scm comparison.

I want to drop the local class and include conversion_test_support.h, which probably already provides a RecordingHost in the testing namespace for the other conversion tests. The shared version names its vector warnings rather than messages, so both comparisons need to become host.warnings. I also need to check that the shared host still returns true from confirm_overwrite. If it declined, the window would refuse to overwrite and the fuzz outcome would change. It should also leave close_preferences without side effects, and it should record each warn text as-is in order, because the harness compares the two vectors for exact equality. I should also check that the test-support header is on the fuzz target's include path and that any source it needs is linked into the fuzz target.

Nothing in the harness logic changes. The same inputs should still stop or finish the same way, and abort under the same conditions. A quick build of the fuzz target, plus a few corpus runs that hit both the Stopped and Finished branches, should confirm the swap behaves the same.